The unattended request-order test, where a quit is followed by a load and a bounded wait for an unanswered F9, sometimes checks the terminal's output before the last lines have arrived. Those lines are written just before the program exits, so the check for "[Not sent: X.BIN; the program ended first]" can miss them. The test should read the output to its end before checking, so it passes reliably.

Today the test builds each PipedTerminal with a plain false as the third argument. It then waits for exit code 3 and searches output() for the "Not sent" message. The message is among the final lines the program writes right before it exits. So if output() holds only what has been collected so far, exit can be seen before the pipe is drained, and the search can fail. The same applies to the run after the loop, with --answer-wait 500 and --linger 100, whose interesting output also comes at the end.

I'm replacing the bare bool with a PipedStreams value that has read_to_end set, passing it to both constructions, and adding a comment on why. That names the intent instead of leaving a mystery false. PipedStreams and its read_to_end field probably need to exist or be extended in the test helpers, with PipedTerminal taking it in place of the bool. Other callers that pass false still need a look, so they keep working. Adding a sleep before reading output would only shrink the race, not close it. The test itself pins the behaviour: across the three loop runs, the message must always be present once exit code 3 is returned.